The launcher panel's state and views are scattered. Whether it is showing is a flag on the shell (shell.isLauncherVisible). Whether a field in it is being typed into, and whether it is searching, are loose fields on a launcher struct that anyone can set. Its outlets are reached directly through that struct. The view controller's orientation, keyboard and touch handlers all poke at these fields by hand, so the panel's behaviour has no single owner and is easy to leave inconsistent. The launcher should own its own views and state. Callers should ask it whether it is visible or being typed into, and change that state through it, with behaviour unchanged.

Right now the view controller's handlers read shell.isLauncherVisible to decide whether to hide the launcher: on rotation, when the keyboard shows, and when the curtain is tapped. They write launcher.editing directly when the keyboard shows or hides, and they reach outlets like launcher.launcherURLSearchInput and launcher.launcherToolbar as plain members. The visibility flag lives on the shell even though only the launcher really knows whether its panel is up. That split is why the flag can drift from reality: a test could set shell.isLauncherVisible to false without actually hiding anything.

The launcher is becoming a class that owns its Views struct and its state, and that talks to the screen through a LauncherHost. In this file that means each read of shell.isLauncherVisible becomes launcher().isVisible(). The editing writes become setTypingInField(true/false), and the read in the curtain check becomes isTypingInField(). Outlet access goes through launcher().views(). I could keep the flag on the shell and simply mirror it. But two sources of truth is exactly the problem, so visibility has to be answered by the launcher alone. I use an accessor instead of a public member so the controller can't bypass whatever bookkeeping the launcher does.

The behaviour must stay the same. Keyboard show still ignores anything other than the editor's text view being first responder, and only then marks the launcher as typing and hides it if visible. Keyboard hide clears typing unconditionally. On a curtain tap with the launcher up, the search field still resigns and the launcher hides. If the curtain wasn't handled and the launcher is typing, the touch is still swallowed. Touches inside the launcher's toolbar or while it is visible still return early.

Other call sites have to move too: the text-field helpers like isIconName, restoreScreenAfterTyping and beginLauncherSearch, plus the dispatch tests. The "favoritesKey" test can no longer fake visibility by writing a flag, so it calls hideLauncher() and then expects launcher().isVisible() after the command. The "newURLKey" test should pin that the command leaves isTypingInField() true.